When a drawing is laid out on several sheets, the first sheet can end up mostly empty under its views. The quantity table and the size table then sit on the second sheet above the bar details. This reads badly. The size table lists the skeleton details on the first sheet, yet it stands a sheet away from them. The second sheet also begins with tables while its details start well down the page. The tables should move onto the first sheet when it has plenty of room, and the details left behind should start at the top of their sheet. The 1:150 sample shows the problem.

SettleItems runs a chain of passes: MergeSparseSheets, SeriesOntoSheetsBefore, BalanceSheets, EmptyLastSheet, SetDetailsInMarkOrder. None of them looks at what the first sheet holds. So a first sheet with only views and skeleton sections on it keeps its empty lower part. The quantity table and size table stay wherever balancing left them, which in the 1:150 sample is the second sheet above the details. EmptyLastSheet only pulls items off the last sheet, and only when all of them fit earlier, so it never catches this case.

I'll add a pass after BalanceSheets and before EmptyLastSheet. It needs at least two sheets. It collects the items in reading order and adds up the area of everything on sheet 0. It compares that total with the sheet's room, which is the sheet area minus the title table. If the items cover a third of that room or more, the first sheet is treated as full and nothing moves. That threshold keeps the pass from crowding a sheet that is already busy. Tables on later sheets are held back while everything else is taken into the space. Each table in turn then gets a FindPlace on sheet 0. If the place found does not land on sheet 0, or no place is found, the table stays where it stood and its box is taken again. That way later tables still avoid it. I need a new IsTable helper that matches the quantity table and the size table, since IsQuantityTable covers only one of them.

I put it before EmptyLastSheet on purpose. If the tables were the only thing on a last sheet, that sheet may now empty. Running it after would leave a needless sheet. It also goes before SetDetailsInMarkOrder, so detail ordering still sees the final sheet contents.

Moving the tables leaves a hole at the top of the sheet they came from, with the details hanging underneath. A second pass handles that and runs per sheet from index 1 after mark ordering. It gathers the bar details of sheet s and takes every other item as an obstacle. The highest detail top gives the rise to the sheet's top margin. The details move together by that single rise, so their layout relative to one another stays intact. They move only if the rise is at least a quarter of the sheet's height. A smaller band is left as it is, so ordinary small gaps don't jiggle the details around. Each detail's swept path, widened by kGap at the sides and top, must be clear, and its raised box must stay inside the area by the margin. If any detail fails these checks, none move. Partial moves would break the arrangement.

One edge case: if a table moves but the first-sheet check later turns out wrong for some other sheet layout, the details pass still only acts on a large empty band, so the risk is contained. Also, the coverage sum counts every item box on sheet 0, including any overlaps, which is slightly generous. The one-third margin tolerates that. Whether BalanceSheets could later undo the move still needs a look, though it runs earlier.

The test should draw the sample-scale150 corpus and expect two frames. The quantity table and the size table should end up on sheet 0. Every numbered detail should be on sheet 1. The top of the highest detail should be within 10 units of the second frame's inner top.